Several source lines in the uninstaller code and its tests run past the project's line-length limit. They are the long message strings in tests and the one-line `if` statements in the file-deletion and failure-message code. The formatter flags them and they are hard to read side by side. Rewrap them to fit the limit. Behaviour and the expected message text must stay exactly the same.

The test FilesInUseAndTheFoldersHoldingOnlyThemGoAtTheRestart declares three message fragments in one statement: `no`, `uso` and `dir`. `uso` ends with the same " se eliminará al reiniciar el equipo" text that `dir` holds, so the statement duplicates that text and is too wide. I declare `dir` first and then build `uso` as " está en uso," + `dir`. The result is the same string. It is shorter, and the shared tail can no longer drift out of step. The expected line in the "rechazado" case also overruns. I split it into two adjacent literals, breaking before "equipo !" so concatenation gives the identical text. The break falls between plain ASCII characters, which does not matter, because a `\xF3` escape followed by a hex-digit character in the next literal would not be read as one longer escape.

The other long lines need the same treatment. These are the `falta` message in the uninstaller test, the `if` in `deleteFileTellingWhy`, and the `if` in `mostrarArchivosSinProgramar`. I wrap them with no change in logic. No new test is needed. The existing cases still compare against the same strings, so if they keep passing, the reformatting preserved behaviour.